Checking a large scenario file spends too long just cutting the decoded text into lines, because every character is copied one at a time. Line splitting should be faster on big files while producing exactly the same lines as today.

SplitLines walks the text and appends each non-break character to a growing string. On a CR or LF it pushes that string and clears it, and a CR followed by LF counts as one break. At the end it pushes whatever is left only if it is non-empty. Growing the string one byte at a time is probably where the cost goes on large files, since the whole file passes through it. I'll keep the same scan but track where the current line starts. At each break I build the line in one step from a substring of the view, then move the start past the break, including the LF of a CRLF. I'm not switching to a find-based loop, because the CR/LF/CRLF handling is clearer in the existing per-character form.

The trailing rule has to stay the same. "Start is before the end" is equivalent to "the remainder is non-empty", so a final newline adds no empty line, while blank lines in the middle are kept. A test should pin down LF, lone CR and CRLF endings, consecutive breaks that give empty lines, a last line with no newline, a trailing newline, and empty input giving no lines.